On Windows, when the host program loads the plugin library and the library raises a message box, a console tool has nobody to click it away, and under Wine without a display the box is lost and never seen. The library's message boxes should instead appear as lines of text on standard error, as they already do with the Linux library, so that diagnostics are not lost.

Right now `PluginLibrary::open` on Windows calls `LoadLibraryA` and, if that succeeds, returns at once. Any `MessageBoxA` the library calls goes to the real user32 function, which blocks a console tool or quietly vanishes under Wine without a display. Swapping the library's import-table entry for `MessageBoxA` right after a successful load fixes this without touching the library. The test ABI helper already has an import patcher. It is being moved into a shared `tollgram::substitute::patchImport` so the host and the tests use the same code, and the old `kavrex::patchImport` just forwards to it.

The replacement writes "[caption] text" plus a newline to stderr and returns IDOK, so the library carries on as if a user had confirmed. A null caption or text counts as empty. I flush stdout first so the output keeps its order. The failing-load path still sets the error text, but I turn it into an early return so the patch only runs on a valid handle. I ignore the patch's result, because a library that never imports MessageBoxA needs no patch. A test should check that a box comes out as one stderr line.